When a cell draws many plot windows, every one of them is sent to the notebook as a picture. This can flood the output and the frontend. There should be a cap on how many new plot pictures one cell shows. The rest should be summarised in a single note at the end of the cell, after any note about cut text output. Plots already on screen should still update.

At present `showplots` walks the shown boards and sends every changed, visible one as a display. Nothing limits how many new pictures a cell can produce. `endcell` appends the "output cut" note before it flushes and calls `showplots`. So that note lands before the plots, not at the end of the cell's output. I'll add a per-cell count of pictures shown and of pictures skipped. Both are reset in `begincell`. A board that has never been displayed is skipped, and counted as cut, once the count reaches the cap. A board that is already displayed always gets its update, because leaving a stale picture on screen would be worse than going over the cap. Capping by bytes, as text output does, would fit pictures badly. A count is simpler to explain in the note.

I'm moving `s.changed = false` ahead of the visibility and cap branches. That way a skipped board doesn't stay "changed" and get counted again on every later `showplots` call within the cell. That repeat would inflate `plotscut_`. In `endcell` I'll flush and show plots first, then append both notes and flush again, so the notes come last. The cap constant and the two counters go in the header. A test should run a cell that makes more plots than the cap and check two things. First, exactly the cap's worth of new displays appear. Second, a note gives the remaining count. It should also check that an already shown plot still updates past the cap, and that the counters reset for the next cell.